The course editor doesn't let me record the stroke index of each hole. The scorecard only shows yardage and par. World Handicap System scoring needs to know which holes receive strokes, so I'd like to enter a stroke index for every hole, directly under par, on both nines. Leaving the row entirely blank should stay allowed. Partial or invalid entries should be rejected with an error.

Right now makeCard builds the scorecard grid from two calls to addNine. The front nine starts at row 0 and the back nine at row 4. addNine lays out a header line and then one line per course row (yardage, then par), each with Out/In/Total sums placed after the hole columns. Stroke index doesn't fit that loop. It has no sums, and its backing text lives separately in the model through strokeIndexText and setStrokeIndexText, not in the holes_ table. So I'll give it its own helper that addNine calls once it has finished the par line. The helper adds a label cell plus nine two-character edits. They accept digits only, follow readOnly like the other fields, and write back on textEdited.

Each nine gets one extra line, so the back nine has to start at row 5 instead of row 4 or the two blocks overlap. I'll store the edits per hole so tests can reach them through strokeIndexField, and give them object names like strokeIndex10. Range and permutation checks belong to the model's validation: the whole row must be blank, or every hole must be a valid index. The view only limits input to at most two digits. A test should confirm that the back-nine fields exist and show the loaded values. It should also confirm that editing a field reaches the model.